The settings file cannot be read or written when its path contains bytes that are not valid UTF-8. The path passes through as a Qt string, which cannot hold those bytes, so such a path gets mangled. Reading and writing settings should accept the path as the system's raw bytes and use it unchanged, so settings work at any location the system allows.

Right now ReadSettings, WriteSettings and the local helper `loaded` take the path as a QString and hand it to IniFile. IniFile itself is moving to a `std::string` path (the system's bytes) and opens the file with `open`/`read` instead of QFile, because a Qt file name cannot represent bytes that aren't UTF-8. So this file has to follow. I'll change all three signatures to `const std::string&` and pass the bytes through untouched. I'll also include `desktop/PathText.h` here, probably because code that still needs a QString form of the path uses it, such as the "Unable to write to <path>" failure text. Converting back to QString inside these functions would defeat the purpose, so I keep bytes all the way down.

In the header I'll update the comment to say the path is the system's bytes, and mark WriteSettings `[[nodiscard]]` so a lost Status gets caught. Callers and tests that still hold a QString need `toStdString()`, and every call site should get a look. The tests should cover round-tripping, the read of a missing or non-UTF-8 file that is never rewritten, and the unwritable-folder error.